The fuzz description in the XML fuzz support header covers every column kind but not name patterns in paths or the ELEMENTNAME column. So the fuzzer never reaches the code that matches patterns or takes element names. The description should use both, so that fuzzing covers them like the other column kinds.

Today the fuzz description's header comment claims it uses every column kind, all four conversions, NEEDS with one and two paths, VOID, a prefixed element name and several measurements. Its last measurement has only a text ATTRIBUTE and UTC_FILESTAMP in its COLUMNS. With ELEMENTNAME now a column kind, and paths accepting shell-like patterns such as "*", "?" and bracket classes, that claim no longer holds. Fuzzed input never drives element names through the pattern matcher or the start-of-element step that fills ELEMENTNAME.

I'll add two columns to that measurement. One is ELEMENTNAME on "*", which takes every element's name. The other is an ATTRIBUTE whose path mixes a negated class "[!a-m]*" with "*:?*", so prefixed names and the one-character "?" get matched too. The header comment should mention name patterns as well. The corpus test that checks the example for every kind is a separate description, so I'll check whether it already lists ELEMENTNAME.